The HTTP server wrapper has no way to cap how large a request body may be, so a client can send an arbitrarily large body. Applications using the wrapper need to set a maximum body size and read it back. The engine should refuse anything larger with 413, and 0 should mean no limit.

The wrapper class currently forwards a handful of per-server settings to the C engine. Each one checks the handle with IsServerHandle, and a getter returns a neutral value when the handle is not a server. The setting pairs for HTTP auto-start work this way. The engine is gaining a max body size setting, stored as a ULONGLONG, with HP_HttpServer_SetMaxBodySize and HP_HttpServer_GetMaxBodySize. The wrapper has no counterpart yet, so callers would have to go around it and call the engine directly. I'll add a setter and getter that follow the existing pattern. The setter does nothing on a bad handle, and the getter returns 0, which reads as "no limit" and matches the engine default. The 413 refusal itself belongs to the engine, not the wrapper.

The header needs the declarations, with a note that 0 means no limit. Engine tests already check the round trip and the 413 answer. A wrapper test should probably pin down that the getter returns 0 for a non-server handle and returns the value that was set.